When the live show's socket drops and comes back in a new session (the server recovers no connection), the screen keeps showing what the socket said before the outage. If the pinned message changed or was removed while the connection was gone, the live screen and the open chat still show the old text. The like and viewer counts from before the outage are also shown as though they were current. After reconnecting in a new session, the screen and chat should show the pinned message the show's answer gives now, whether a new text or none. Counts should stay empty until the socket sends fresh ones, so viewers never see stale state presented as live.

Today, when the session gets its registration ack after the connection came back, `onRegistrationAck` calls `refreshShow()` if the show is presented, and that is all. The refresh reaches `applyRefresh`, which sets the profile, the live show and whether there are products, then updates the screen's title and so on. Nothing there touches the pinned message. The pinned message lives in the chat message storage and reaches subscribers only through socket events. In a new session the `pin_message` event sent during the outage is lost, so the old text stays. The storage also has no way to be emptied: `InMemoryChatMessageStorage` is documented as never cleared, so even a restated "none" could not be recorded.

The likes and viewers counts have the same problem. `liveStateLikesCount` and `liveStateOnlineCount` keep their values from before the drop. The likes and viewers frames may also still have values waiting. After a new session none of that is known to be current, so in `onRegistrationAck` I reset `likesFrame_.waiting` and `viewersFrame_.waiting` and set both counts to nullopt before calling `refreshShow()`. I will also turn the guarded call into the early return `if (!showPresented_) return;` so the reset only happens for a presented show. The next socket events then fill the counts as usual.

For the pinned message, the show's answer already carries `show->pinMessage`, so `applyRefresh` is the place to restate it. The open question is who to tell. The live screen and the chat each get their own `GetChatPinnedMessage` from the factory, and each wraps its own `ChatMessageGateway` with its own subscribers. Writing to the shared storage alone would not notify anyone. Pushing a synthetic socket event would fake server traffic. So `DefaultGetChatPinnedMessageFactory` will keep weak pointers to the gateways it makes, pruning expired ones in `make()`. A new `restatePinnedMessage` will save or clear the storage and then ask each live gateway to restate. I iterate over a copy of the list, because a subscriber's completion might make or release a use case while I loop. The gateway's own `restatePinnedMessage` saves the text and notifies its subscribers, or clears storage and notifies `notFound`, which the UI already treats as no pinned message.

`ChatMessageStorage` gains a pure `clear()`. The in-memory implementation resets to nullopt, and its comment changes to say it holds the text until cleared. Any other implementations of the interface will need a look so they still compile. In `applyRefresh` I reach the factory through `LiveShowController::getChatPinnedMessageFactory()` with a dynamic cast. A stub factory set by tests simply gets skipped, which seems fine. I do this before the early return on a missing screen, so the storage is right even with no screen.

The edge cases are the two outcomes: a new text and none. Both must reach the pill or bar on the live screen and the chat panel that is already open. The same screen controller must survive the refresh rather than be rebuilt.

The test is a parameterized `NewSessionTest` over "Vouchers at 9" and none, with a recovery window of 0 so reconnects are new sessions. It pins "Quiz at 8" and sends likes and viewers, then opens chat and checks both show the pin. Next it disconnects the clients, broadcasts the new pin while none is connected, and waits for a reconnect plus a fresh `/join` request. Then it checks the same screen and the chat both show the new value or nothing. The session counts must be nullopt, screen likes 0, and the viewers indicator must not show 340. Finally, new counts from the socket should appear again.